The card-art test does more than check card art. Besides the deck's SVG names, it also checks the game's own mapping from card numbers to faces: ranks, red and black threes, jokers, and two copies of each of the 54 faces. That is game logic, not UI. The card-art test should cover only what the art layer owns, and the game's face rules should be tested with the game.

Today the `faces` slot in TestCardArt first compares `deckElementId` for a few sample cards (1 is "red_joker", 96 "king_spade", 97 "1_club", BackImage "back"). It then walks every card from 1 to CardCount through `FaceOfCard` and `RankOfCard`. It asserts that `faceRank` matches the rank, with red three reported as 3 and joker as 0, and that a three's suit agrees with red or black. It also counts faces, expecting 54 distinct faces of two each. That second half is the only reason the file includes "state/Game.h", and it is why the UI test breaks when a game rule changes. I'm dropping that loop and the include, and rewording the comment so it says the test covers the deck's names, while the faces themselves belong to the game. The sample-name checks and the SVG-renderer check stay, including the QSKIP when LARKSPUR_CARD_DECK isn't installed.

The face-mapping assertions shouldn't simply vanish. They probably belong in a game-state test, and I still need to look at whether one already pins down the 54-by-two face set and the red/black three suits. Removing the loop also leaves `std::map` unused here. Some other test files are losing includes they no longer need in the same cleanup.